The CBC solver is built straight into the program, so the app cannot run without it and cannot swap engines. Load the MIP solver as a separate plugin on the first optimum request instead. If that plugin is missing or unusable, say so clearly before the board changes.

Right now this file defines MipSolver::create() itself, returning a std::make_unique<CbcMipSolver>(). That ties the CBC engine to every build. I want the CBC code to live in its own shared library. The header's create() stays, but its comment will say it loads the plugin on the first call and raises an AppError when the plugin is missing or unusable. That loader is probably a SolverPlugin helper, and it still needs a look. This file then becomes the plugin side. It exposes only two extern "C" symbols. The first is sqw_mip_solver_interface, which returns SolverPlugin::kInterfaceVersion so the host can refuse a plugin built against a mismatched interface. The second is sqw_create_mip_solver, which hands back a raw new CbcMipSolver.

I use C linkage and a raw pointer rather than exporting a C++ factory that returns unique_ptr. Mangled names and ownership types don't cross a dlopen boundary reliably, and the host can wrap the pointer itself. The export macro uses dllexport on Windows and default visibility elsewhere, so the CBC internals stay hidden. MainModel::optimalLineup should call SolverPlugin::entry(SolverPlugin::folders()) before emitting busyChanged, so a missing plugin fails early. Tests should check that a version mismatch, a missing library, or a missing symbol each produce that AppError. They should also check that a valid plugin yields a working solver.